Text extraction in clean mode ignores the /ActualText that marked content spans carry. Ligatures, hyphens and the zero-width characters Chromium writes therefore come out as raw glyph text instead of the intended characters. The clean output should use a span's ActualText in place of its glyphs' text, so the extracted words read correctly.

Right now, when the sink is the clean builder, interp_state only holds the builder pointer. BMC, BDC and EMC pass through without any tracking, and each glyph carries the text its font maps it to. The lexer skips inline dictionaries and keeps nothing of them. To read a BDC's properties, the operands need to remember where the last dictionary lies, and that record has to be cleared after every operator. The state needs a depth counter for open spans, the level of the span whose ActualText is in force, and the decoded code points in a fixed array of ACTUAL_MAX entries. It also needs a flag for whether a glyph has already taken the text, plus a buf for the raw string bytes.

Spans nest, so only the outermost span with ActualText counts, and its EMC clears the level. An EMC with no span open must leave the depth alone. I decode the text as UTF-16BE after FE FF, pairing surrogates, and otherwise as one character per byte, and I stop at the cap. The first glyph in the span gets all of the text and later ones get none. Tests should pin down ligature replacement, nesting, a surrogate pair, and a stray EMC.